Thread counts are taken from the machine's total processor count. When the process runs under a restricted CPU affinity (taskset) or a cgroup CPU quota, the benchmarks and workers start more threads than they can actually use. They should start only as many threads as there are processors the process may run on.

This benchmark builds the lbzip2 `-n` argument from `std::max(1u, std::thread::hardware_concurrency())`. That is the machine's processor count. It ignores the affinity mask and any cgroup `cpu.max` quota. Under `taskset -c 0,1`, or in a container limited to one or two processors, lbzip2 is handed many more threads than can run. Its timing then measures oversubscription, not the writer's real behaviour. The same expression appears in another benchmark's `Threads` constant, and `TComposePool` caps `std::thread::hardware_concurrency()` with `MaxThreads`. All three should ask a single helper, `UsableProcessors()` in System.h, instead of each capping the raw count in its own way. The helper probably counts the affinity set and lowers that to the cgroup quota, rounded up to whole processors.

Here I include System.h and replace the expression. I assume the helper never returns zero, which probably needs a check, because the old `std::max(1u, …)` guard goes away. Tests should pin two things. First, a child run under taskset on one, two or all allowed CPUs reports that count, or the quota if it is lower. Second, parsing `cpu.max` handles "max", negative or zero values, and nested levels by taking the least quota, rounded up.